Launch command building mishandles values that come from a relay server's configuration. A value containing a placeholder's braced name, such as an obf_key of "{link}", gets filled in again with another value. An empty value, such as a blank listen address, disappears from the argument list, so the flags after it shift. Every value should stay exactly what it is, as exactly one argument.

Right now substituteTemplate runs base::replaceAll once per name, in the fixed kSubstitutionOrder, over the text produced so far. A value holding the braced name of a later placeholder is therefore replaced again. The reverse order would only move the problem to other names, so I'll replace the loop with a single left-to-right scan that copies inserted text and never looks at it again. A '{' counts only when the text up to the next '}' is a known name. Unknown words, "{}", "{ link}", an unclosed "{link" and the outer braces of "{{link}}" stay literal. The old kSubstitutionOrder and its comment go away.

Separately, splitArgs drops empty tokens, so shellQuote("") turns into nothing and "-listen '' -peer" becomes two arguments. I'll mark a token as started whenever a quote opens, and push it at a blank or at the end even if it is empty. Plain runs of blanks still yield nothing. That makes an empty program possible, so ResolveLaunch must also reject an empty first argument, and the header comments need updating. Tests should check the empty-argument cases, the one-pass cases, and a round trip where hostile server values each stay a single argument and nothing runs.